The engine test that checks the inactivity limit, InactivityEndsOnlyAJobThatStopsMoving, is supposed to prove two things. A slow but still moving transfer is not cut off by the limit. A camera that then disappears for good is failed with a timeout. Today the first point is only checked indirectly, by comparing the whole run's duration with twice the limit. That figure depends on everything else the run does, and it says nothing about whether the transfer itself outlasted the limit. The test should instead show directly that the transfer phase ran for longer than the inactivity limit, and its outcome should be reproducible from run to run.

Right now the test runs one camera with 25% data loss, a 150 ms TFTP timeout, a 1000 ms restart and `neverReturn`. It sets `m_options.inactivity` to 3500ms, sends a 30000-byte image and times the whole `run` call. It then expects `took` to be greater than `2 * m_options.inactivity`. That total includes the transfer, the restart, and the heartbeat noticing the camera is gone. So a long total can come from the tail after the transfer rather than from the transfer itself. The check is also sensitive to how lossy the simulated link happens to be on a given run, because nothing fixes the loss pattern.

What I actually want to assert is narrower: the time the engine spent between entering `Phase::Transfer` and entering `Phase::Restarting` is longer than the inactivity limit. That proves the limit did not end a job that kept moving. The `Recorder` already receives every status and logs phase changes into `phases`, but without times. I'll add a per-camera map from phase to the time it was first reported, filled with `emplace` so that repeated reports of the same phase keep the earliest timestamp. That gives the moment each phase began. I prefer this to tightening the total-duration bound, because any total bound mixes in the restart and heartbeat time.

For the measured span to reliably exceed the limit, I'll fix `c.seed` so the data loss is repeatable, and raise the image to 40000 bytes. I'll set inactivity to 5s, which still has to be longer than the heartbeat needs to see the camera gone, as the comment says. The data-loss comment should now say "longer than the limit" rather than "several times", since that is all the test claims. The old `took > 2 * inactivity` expectation goes away. `took` can stay as a local.

Before subtracting, the test must assert that both `Transfer` and `Restarting` were recorded, so a missing phase fails cleanly instead of indexing into a default time point. The remaining checks stay as they are: the file arrived and is `verified`, the verdict is `Failed` with `ST_TIMEOUT` and its exit code, `Restarting` appears in the phase list, and the message mentions "while restarting".